Rendering scenes with large triangle meshes is slow. Every ray walks the mesh's bounding-volume hierarchy through pointers and virtual calls, and every triangle test rebuilds its edge vectors from the corners. Shadow rays are the biggest waste: they only need to know whether anything blocks the light, yet they still search for the nearest hit in every mesh. I want mesh intersection and shadow queries made much faster without changing a single rendered pixel. The exhaustive walk must stay available, selected by turning off `BVH::cull`, so tests can compare the fast results against it.

Today `render_indexed_triangle_set` calls `set->bvh->hit(h)`. That walk goes through `Surface` pointers with a virtual call per node. At each leaf, `Triangle::hit` looks up the three corners and computes `a = v0 - v1` and `b = v0 - v2` before it solves by Cramer's rule. Shadow casts in the shading code use the same caster as primary rays. They only check `block.hit && block.t >= 0` (and `t < 0.9999f` or `t < 0.99f` for point lights and spotlights), but they still pay for a full nearest-hit search.

My plan is to copy the tree into a flat array of plain nodes per `IndexedTriangleSet`. Each node holds its box and two child codes: an index if the child is a node, or the bitwise complement of the triangle index if it is a leaf. I build it depth-first, left before right, with `dynamic_cast` telling subtrees from triangles. I also precompute v0, a and b per triangle. The requirement is identical output, so I do not reorder children by ray direction or switch to a different split. The walk must visit triangles in the same order as the pointer walk, so the kept hit, its floats, and the coincident-facing handling come out the same.

To make the floats identical, I move the body of `Triangle::hit` into one free function that takes v0, a and b. Both `Triangle::hit` and the flat walk call it. The stored edges are computed by the same subtraction, so they are the same bits. The normals and texture coordinates are still read from the set when a hit occurs. That means `set_smooth`, which rebuilds normals, does not invalidate the flattened data. Anything else that edits `coordinates` after construction would need to flatten again; I still need to check whether such code exists.

The flat walk prunes a box when the ray enters it beyond the current best hit. The limit is `h.t` for a plain hit, or `(distance + 0.0001) * inv_length` when details are kept. I scale it by 1.001 so rounding never drops a box holding an equal-distance hit. For shadow queries, the limit is also clamped to `below * 1.001`. Once a triangle yields a hit with `t >= 0` that lies under `below` (or any such hit when `below` is infinite), the walk returns immediately. The slab test chooses near and far planes by `std::signbit`, so a -0 direction component behaves as negative and the zero-times-infinity cases stay consistent. If the root has no left child, I leave the flat array empty and the hit returns at once. When `BVH::cull` is off, `IndexedTriangleSet::hit` simply defers to `bvh->hit` and ignores `below`.

Several other places have to change with this. The intersector gets a `below` field and passes it to `set->hit`. The caster gets `set_shadow_range`, and the shading code supplies infinity for directional lights and the same bounds it already tests for point lights and spotlights. Once the caster's record already holds a blocker, spheres and triangle sets cannot change the answer, because their hits have t ≥ 0. Only cones, whose base can lie behind the origin, still need intersecting; that is what `cones_only` is for. All of these shortcuts are gated on `BVH::cull` as well, so turning it off gives the full reference path.

Tests should render or cast many rays with `cull` on and off and require bit-equal t, distance, point, normal and uv for nearest hits. They should also require identical shadow verdicts for each light type. The cases to include are direction components of +0 and -0, coincident opposite-facing triangles, hits exactly at the box edges, and `below` values right at 0.99 and 0.9999.